When creating a tracker fails, for example because the engine module is missing, the manager should leave nothing behind. Today a failed instant-tracker creation can still leave the DeviceMotion service registered, which that kind of tracker had set up, even though no tracker exists. A later attempt or an unrelated part of the app then finds a service that nobody owns. Failed creation should leave the service registry exactly as it was. Trackers of every kind that outlive their SDK should also report this with a single line when they are released, not only image trackers.

In `registerTracker`, the tracker is handed to `addToComputerVisionService`. If that fails, the code drops the tracker, releases its counter and, for the platform-assisted case, releases that count too. The comment there says the tracker was never paired, so nothing of the service refers to it. That assumption is wrong for instant tracking. The service can already have set up what the kind needs, namely the DeviceMotion service, before it reports failure, and nothing takes it down again. So a tracker that failed with the module's error still leaves DeviceMotion registered.

The release path already knows how to undo this. `finishTrackerRelease` switches over the kind and calls `removeImageTracker`, `removeObjectTracker` or `removeInstantTracker`. I want to move that switch into its own const member, `removeFromComputerVisionService`, taking the tracker by reference. It needs a declaration next to `addToComputerVisionService`, and its lambda should capture the reference. Then `finishTrackerRelease` and the failure branch of `registerTracker` can both call it. I could make `addToComputerVisionService` roll back after itself instead. But that would copy the teardown logic the remove calls already contain. It is still worth checking that the remove calls are harmless for a tracker that was never added. The failure branch then has to run the removal before `tracker.reset()`, while the reference is still valid.

The tests should pin both things down. In the test where creation fails without the module, each failed attempt must leave neither ComputerVision nor DeviceMotion registered. In the released-after-SDK test, I'll also make one tracker of every engine kind from the first host, skipping the cloud recognition kind, which does not outlive its SDK object. After the SDK is gone, resetting each of them must print exactly one line that starts with "Ovrix SDK detected that tracker '". I count the newlines with `std::count`, which needs `<algorithm>` included.